When the host writes its last few messages and closes the connection straight away, the client session has to handle those messages before it reports that it closed. A window must not lose a final word such as "Game is full" because the close arrived with it. The test should hold the session to that order.

The current ClientSession test only disconnects the host. It checks that `closed` fires exactly once, that `isConnected()` turns false, and that a later `send` does not raise. It never checks what happens to data that is still in flight when the close comes. A host does send a word and then close at once, and the game window test for the full-host box now copies that. So the session has to drain what it has read and hand every message to its handler before it emits `closed`.

I'll strengthen this test rather than add a new one. The host writes three messages (tie, stats, full) and then disconnects. The `closed` slot records how many messages had been handled when it ran, and the test expects exactly three, along with one close. Counting at the moment of the signal pins the ordering down; counting afterwards would let messages handled late slip through. The session code probably also needs a look so it empties its buffer before reporting the close.